The events host example in the docs is only a set of helper functions for sending tempo, mute, transpose and stop messages and for reading back note events. Nothing runs it against a real track, so a reader never sees the helpers work, and a helper could quietly stop doing its job without anyone noticing. I want the example to be a program of its own. Run from docs/examples, it should play first_track.json, use each of those controls, print what the lead performer played, and exit non-zero when any control fails to take effect.

Right now the file holds static helpers: events_set_bpm, events_mute_performer, events_transpose, events_stop and events_poll_notes, which ends a poll with tembric_event_poll_end and returns how many notes it kept. The docs test file includes the source so the host code cannot drift. But compiling is all it proves. No one checks that a mute actually silences the lead, or that a transpose moves its pitch. A main function that drives a whole track and checks the results turns the example into a behaviour check too, and it gives readers something they can build and run.

The plan is eight seconds at 48000 Hz in 512-frame blocks. Sample rate and block size go onto the engine through tembric_find_param with index -1. Each event is tied to a block index worked out by integer division. Tempo goes to 90 at 1 s, and half a second later I read the track's "bpm" param back to confirm the track plays at that tempo. The lead is muted from 3 s to 5 s, transposed by 12 from 6 s, and the track "tr" is stopped at 7 s. The track's instruments get no sample data, but events still reach the host, so the example has no need of audio files. For each block I call tembric_process, render into an interleaved buffer and poll for notes. I keep only the lead's note-ons and sort them into four counts: before the mute, during it, after it, and after the stop signal.

The timing edges need care. A mute or stop applies from the next process step, so a note already scheduled in the same block can still arrive. That is why the "before the mute" count runs to 3.02 s rather than 3.0. For the same reason, the lowest-pitch check only looks at notes from 6.02 s on. The lead's lowest written pitch is 72, so once the transpose takes effect every later note must be at least 84. Counting notes after the stop is keyed to the stopped flag from events_poll_notes rather than to time, because the stop is reported as an event. I use lower bounds (at least 4 notes before the mute, at least 2 after) so the check does not depend on the exact rhythm. During the mute and after the stop the count must be exactly zero. The tempo must read exactly 90, and stopped must be 1.

The new code uses printf and fprintf, so the file needs stdio.h. A missing track file gets its own message telling the user to run from docs/examples. The bigger knock-on effect is in the docs test file. It includes this source, so a main here would clash with the test's own main. It needs to rename main with a define around the include and undefine it afterwards. The first host example gets the same treatment, since it gains its own main. The build should probably register each host as a CTest program named docs_<name>, which still needs a look.

The test is the program's exit status. Zero should mean that the tempo, the mute, the un-mute, the transpose and the stop each did their part. The printed line is there so that a human can see which of them failed.